When a table's order has a scope whose top and bottom are the same key, a partial key shorter than the order's full key, reading forward from the top of that scope is slower than it should be. Today that read goes through the general "next record beyond a bound" query. That query needs a branch for each key column, even though the only records wanted are those equal to the key. Positioning at the start of such a scope should be a single index seek on the key, read in order with no sort, both when fetching one record and when streaming.

Right now ReadBeyond always builds the statement from NextRecordSql, picking kNextForward or kNextBackward from the direction. The streaming and non-streaming paths are two near-copies that differ only in Rows::kAll versus the default first row and in which cache they use. NextRecordSql expresses "beyond the bound" as or-ed branches, one per key column. When the scope's two ends are one key, every record it can return equals that key in its leading columns. So a forward, inclusive read from the top only needs equality on those columns, and the planner can make that one seek on the index instead of evaluating branches.

I'll detect the case with a helper, IsTopOfKeyScope. The order must be non-negative and the bound non-empty. The order's index state must have both a top and a bottom, each the same length as the bound. That length must be strictly less than the order's column count, because a full key would leave nothing to iterate. Top and bottom must compare equal over that length, and the bound must equal the top. The shortcut applies only when the read is forward, inclusive, and no expected_version is passed. Backward reads, exclusive reads, and version-checked rereads keep the existing statement. I'm not sure the version path tolerates a different query shape, so it stays out.

The new SQL, KeyRowsSql, ANDs the source condition with "column IS ?n" for each key column the bound covers. It uses IS so that NULL matches NULL, the same way the bound would. It orders by the forward order text and adds LIMIT 1 unless all rows are wanted. Its statement needs a distinct cache key, so I'm adding kScopeRows to StatementKind. That keeps it apart from the beyond statements of the same order and bound shape. While doing this I'll merge the two statement-building branches into one lambda, with rows derived from whether we're streaming. The binding of bound values from parameter 1 is unchanged, which matches KeyRowsSql numbering its parameters from ?1.

A plan test should cover both Rows modes and every prefix length from 1 to one less than the key width. It should assert that EXPLAIN QUERY PLAN shows a SEARCH using the index with the leading equality and no TEMP B-TREE, so that the query neither loses its seek nor sorts.